The graph-in-window tests and the other window tests reach straight into the main window's widget members: the GraphView, TrafficView, GridDeviceList, the speed buttons, MemoLog and the status labels. So the main window cannot restructure its internals, such as moving the status panel into its own piece or hiding members, without breaking every window test. The tests should reach these widgets the way a user sees them, by their object names, and should read the traffic highlight from the traffic view itself. They must keep checking exactly the same behaviour.

Right now the graph tests in this file dereference public pointers on TFormVantrelBus. Examples are w->GraphView, w->SpeedButtonGraph, w->LabelProudA and w->TrafficView->Model. The main window is being reorganised around a session object, a recording control and a separate status bar. Once that lands, members like the labels and panels are probably no longer plain public fields of the form. Every test line that names them then stops compiling. The capture and traffic window tests have the same dependency, so I fix this the same way in all of them.

The window already gives its widgets object names. MakeLabel takes a name, and the buttons and views are presumably named the same way in BuildLayout. Looking them up by name with findChild ties the tests to the visible structure instead of to the class layout. I put a small templated helper, Child<T>(parent, name), in the test support headers and use it throughout. I considered adding accessor methods to the form for each widget. That would keep the coupling and grow the production interface only for tests, which defeats the purpose.

The helper must not return null silently. If a name is misspelt, or a widget is renamed or changes type, the test should fail with the name in the message, not crash on a null dereference. So Child should assert that the lookup succeeded and that the cast to T held. The lookup has to be recursive, because GraphView, TrafficView, MemoLog and the grid sit inside stacked and box layouts under the form. Actions are QObject children too, so Child<QAction>(Window, "ActionConnect") works the same way. One thing still needs a look: names must be unique among the form's descendants. TrafficView has its own inner widgets, and any clash would make findChild pick the wrong one.

One assertion changes in substance. The test used to ask TrafficView->Model->HighlightSeq(). With the model's details moving behind the view, I read the highlight through TTrafficView::HighlightSeq() instead. The row and sequence checks through Model->SeqAt and Table->currentIndex stay as they were. I do the same in the traffic window test, where the F3 find checks View->HighlightSeq() against View->Model->SeqAt(1).

Alongside this, the test files need includes for the new support header. Some also need app/StatusBar.h or QFrame, depending on what the restructured form pulls in. The repeated lookups make a few long expressions, such as the traffic item time after a double click and the LabelNote text check. I let them wrap rather than cache every pointer, except where a local like g or table already existed. Widgets live as long as the window, so repeated lookups are only slower, never wrong.

The assertions themselves must not move. The graph starts hidden. Selecting device 05 in the grid and pressing the graph button shows the graph for device 5 with the view ending at At(2). A single click near a moment selects the nearest shown row and stops following. A double click switches to the traffic view with the matching row in sight and no note. A moment after the last item gives the last row with the "je nejbližší položka z" note. The graph, log and traffic toggles exclude each other, and closing in graph view stores "graph". If all of these still pass through name lookups, the tests no longer depend on the form's member layout.